The appearance-interval analysis shows only its grid of how many draws ago each winning number last came up. It gives no sense of whether those gaps differ from what a fair draw would produce. It should offer that chance comparison next to its grid, so users can tell real patterns from noise.

Right now AppearanceIntervalAnalysis builds its Analysis through MakeAnalysis from AnalyseAppearanceInterval and FillAppearanceIntervalGrid. That gives it a name, a caption, a summary and a grid filler, and nothing else. The Analysis struct now has an optional chance member, and MakeAnalysis has an overload that takes a compare callable. That overload wraps compare(analyse(history), ValidDrawCount(history)). So the gap is just that this analysis never supplies a comparison. I am passing CompareAppearanceInterval from the interval-chance header instead of filling analysis.chance by hand. That way the analysis result is computed the same way for the grid and for the comparison, and the draw count is always the count of valid draws.

CompareAppearanceInterval has to accept the PositionValueResult and an int count, and return a ChanceReport. I still need to check its signature. It also has to handle histories with few or no valid draws. A test should pin down that chance is non-empty for this analysis, and that its report matches a direct call on the analysed result with the valid-draw count.